The FFmpeg video writer's public interface is built on Windows HRESULTs. The frame pool, the frame sources' Lock and the writer's results all need <winerror.h>, and some codes come from Media Foundation's error header. This ties a writer that is otherwise plain FFmpeg to Windows. It also means a source's own failure code has no clear path back to the caller. The writer's error reporting should be platform-neutral and say what kind of failure happened. A frame source's own failure code should come back to the caller of Write or Finalize unchanged.

Today the header pulls in <winerror.h> so that FfmpegFrameSource::Lock, FfmpegHostFrame::Lock and FfmpegFramePool::Initialize can return HRESULT. The pool implementation also includes <mferror.h> just to return MF_E_INVALIDREQUEST when it is initialized twice. Its other outcomes are E_INVALIDARG for an empty, oversized or odd NV12 size or zero frames, E_OUTOFMEMORY, and S_OK. Callers test with SUCCEEDED and FAILED and print the raw 32-bit value. Nothing here needs Windows apart from those codes.

I plan to return a small FfmpegError value from FfmpegError.h. It carries a Kind (InvalidRequest, InvalidArgument, OutOfMemory and so on), a Code, and a Failed() check, and a default-constructed value means success. I prefer this to a bare int or an FFmpeg AVERROR. Kinds keep the pool's distinctions readable without a Windows header. A separate code field lets a source's own failure travel back from Write or Finalize as it came, and the class comment should say so. The converter in the benchmark is probably still compared against zero, so it likely stays on FFmpeg-style ints. Whether that stays consistent needs a look. I also drop the MFVideoFormat mention from the B8G8R8A8 comment.

Every implementer and caller has to change. That covers the host frame, the benchmark's LoadedFrame, the writer's Open, SetVideoStream, BeginWriting, Write and Finalize, and the tests. The tests compare against an Ok value and need a printer for gtest failure messages. The benchmark prints the kind and code in place of the hex value. Tests should check that a clean run returns Ok, that a bad pool size gives InvalidArgument, and that a second Initialize gives InvalidRequest.